When a file on a mounted storage card is opened through the registered filter with OPEN_ALWAYS or CREATE_ALWAYS, the caller must be able to tell whether the open created the file or found one already there. Last error should be ERROR_SUCCESS for a newly made file and ERROR_ALREADY_EXISTS for an existing one. The mount relies on this: it trusts a newly made file to hold what is written under its name.

I am changing how names are resolved. FindEntry now asks HostFoldsCaseOf only when it has no NameIndex. With an index, FindCaseVariant asks for an ASCII name and keeps the answer per st_dev. If the host folds case, it returns ERROR_SUCCESS before draining inotify events. DrainEvents also stops early now, when a read leaves room for the longest possible event, since the queue must be empty. These are shortcuts in the lookup. The open still has to know whether the file it reaches is new or already there, and that is what a caller reads from GetLastError. I want a test that guards this contract on the filter path, whatever the lookup does underneath.

The test mounts with the filter and covers both OPEN_ALWAYS and CREATE_ALWAYS. For each one it deletes kNotes first, so the first open makes the file and must leave ERROR_SUCCESS. A second open with the same disposition must find the file and report ERROR_ALREADY_EXISTS. Streaming the disposition into each expectation shows which case failed. Closing each handle before the next open matters, because the share mode is 0. Probably the open code should also be checked, to confirm it sets the last error on the success path and not only on failure.